The command-line updater catches a board named twice only when both names are spelled exactly alike. Given a host name together with the address it resolves to, or an address written with a leading zero, it treats them as two boards and updates the same board twice. It should see through the spellings, refuse the duplicate with exit status 2 and say which address is named twice, before sending anything.

Today the duplicate check in this test file's suite only covers a board named twice in the same way, or no board at all. That outcome is exit code 2 and no frames received. A host name and its resolved address, or "127.000.0.2" next to "127.0.0.2", probably get past the check because it compares the text as given. The help text is also changing to say that two spellings of one address are refused. So the comparison has to happen after resolving and normalising to the address. The error should name the address itself ("the board at 127.0.0.2 is named twice"), not either spelling.

To test the name-resolution case without depending on the machine's hosts file, I'm giving the test support's NetNamespace a NameHost helper. It appends to the namespace's own hosts file, and I start the CLI inside that namespace. When namespaces are unavailable the test skips with the reason. The test pins exit code 2 and the message text. The window-versus-CLI lock tests elsewhere use a leading-zero spelling over the network and the device path over the serial line.